Whether a user row has expired can only be learned today by reading the status text and comparing it with "Expired". Other code needs to ask that question directly, with the same wall-clock comparison and never-expires rule the status text uses, so that the two cannot drift apart.

Right now CSetUsers::GetStatusText holds the whole expiry test inline. It takes Clock::Current().NowLocal(), rebuilds it as a UTC QDateTime with the same date and time so that it compares as a wall-clock reading, does the same to m_ExpirationDate, and reports "Expired" when the expiration is strictly earlier and m_NeverExpiers is false. Otherwise it returns "Active" or "Suspended" from m_Active. Any caller that needs only the yes/no answer would have to match on that string or copy the date logic.

I'll move the comparison into a public const IsExpired, declared in the header next to GetStatusText, and have GetStatusText call it. That keeps one definition instead of a string check. Expired still wins over suspended. An expiration equal to now still counts as not expired because the test is strict. A test should pin the never-expires override, the boundary at equal times, and the status text agreeing with IsExpired under a fixed clock.